When a line of text is drawn so that a glyph hangs off the left edge of the image, the columns just inside the edge sometimes come out one coverage level different from the same glyph drawn fully on the image. Very wide glyphs, which are drawn in several horizontal tiles, show the same small shift at each tile seam. Output should not depend on where a glyph is cut. Every visible pixel should match what an uncut rendering gives, so that crops, scrolling text and pixel-exact comparisons stay stable.

Today `drawText` walks each glyph's visible span in tiles of `kTileWidth` columns, starting at `vx0`. That is the glyph's left edge clamped to 0. For each tile it moves the outline so that span x 0 falls on the tile's first image column `tx`, and it sets the clip box to `[0, tileWidth)`. `blendSpans` then maps spans back through `originX` and cuts them to `tileEnd` and the image width. This scheme always puts the left side of the clip box exactly on the first column we draw. That holds at the image's left edge when the glyph starts off-image, and at every tile seam after the first.

That is the cause. The rasteriser does not simply drop the part of the outline left of its clip box. It folds that area into one column, and this can move the coverage of the columns just inside by a level. Whenever the clip box's left side sits right on drawn pixels, those pixels can differ from an uncut rendering.

The cleanest fix is to keep the fold away from anything we draw. Clipping the outline ourselves would be far more work. So I separate "where span x 0 is" from "which columns are drawn". `SpanTarget` gets `fromX`/`toX` for the drawn range, and `blendSpans` clamps to those instead of to 0 and `tileEnd`. The clamp to the image width also moves into `toX`, which is already bounded by `vx1`. `originX` can then sit left of `fromX`. When the glyph's own left edge `gx0` is close enough, I use it as the origin. The rasteriser then sees the whole glyph from its left and nothing gets folded. The limit is the 16-bit span x. With the reach set to 16000 and a tile up to 16384 wide, `toX - originX` is at most 32384, which still fits in a signed 16-bit value. For tiles of a giant glyph that lie further from its edge, I start a few columns (`kLeftPad`) left of `tx`. The fold then lands on columns we do not draw. The clip box's `xMax` becomes `toX - originX`, and the translation becomes `(pen - originX) * 64`. The existing `shifted` bookkeeping already handles changing deltas between tiles.

On the edge cases, `tx` starts at `max(0, gx0)`, so `tx - gx0` is never negative. A glyph partly off the left edge by no more than `kLeftReach` therefore gets `originX = gx0`, and that value is negative. This is fine, because spans are only written where `fromX` allows, and `fromX` is at least 0. A glyph that starts on the image gets `originX == tx` for its first tile, which matches the current behaviour. Later tiles stay anchored at `gx0` while the reach allows. After that they step to `tx - kLeftPad`. I leave the vertical clipping as it is.

Beyond this, the `SpanTarget` initializer in `drawText` needs one more zero for the extra field. Any other place that builds a `SpanTarget` needs a look, probably only this one.

A test should draw the same string at a negative x and at a positive x on a wider image, then compare the overlapping columns byte for byte. It should do the same for a glyph scaled wide enough to cross a tile seam, and one wide enough to pass the reach limit. Those checks pin the seam columns and the first columns after a padded origin.